Each spectral effect carries its own boilerplate for reporting knobs and presets. The counts are hand-typed next to the tables: DeNoise passes 3, PitchScaler keeps a separate preset count of 4, and DeVocalMono returns a bare 3. These can drift from the tables they describe. The FFT engine is created with an unexplained literal 2 to mean a real transform. DeNoise, DeEss and DeVocalMono also wrap plain parameter fields in atomics and describe a two-thread handoff that the effects should not carry. The effects should describe their tables once, name the transform kind clearly, and keep their state as ordinary fields, with no change in audio behaviour.

Today DeNoise builds its FftEngine with `(frameLength, 2)`, where 2 means a real transform. It answers DescribeKnobs by calling CopyKnobs with a literal knob count of 3. It holds requestedFrameSeconds and snapRequested as atomics, using load, store and exchange. SnapNoise only sets the flag. ProcessChannels claims it with an exchange, and its comment says the restart happens on the audio thread so that no field is written by two threads. The other spectral effects repeat the same pattern, and some add GetPresets and PresetCount with their own counts.

The common cause is that every effect restates facts the base class could take from its tables. A count typed next to an array is a place for a mismatch to hide, and the magic 2 says nothing to a reader. I want each effect to hand its knob table, and where there is one its preset table, to the base class once, in the constructor. The base class can then work out the counts from the arrays. That deletes DescribeKnobs from DeNoise and the preset getters elsewhere. DeNoise registers only knobs. I could instead keep the overrides and replace each literal with a sizeof expression, but that still leaves the same function repeated in every effect. The FFT kind gets a named enumerator, used the same way in every effect.

For the atomics, I am moving DeNoise, DeEss and DeVocalMono to plain fields on the understanding that their setters and processing calls are serialised. That premise still needs a look. In DeNoise, requestedFrameSeconds is written in SetParameters and read in TakeWork, and snapRequested is written in SnapNoise and read in ProcessChannels. I need to confirm how the host orders those calls before I rely on plain fields. The matching header declarations also have to become plain doubles and bools. The Snap Noise comment should drop the thread claim and simply say the snap acts at the next frame.

The edge cases are about keeping behaviour identical. The exchange becomes a test followed by a clear, done before the learning state is reset, so a snap still restarts profileReady, learnedFrames and frameCounter in the same order. When learning ends with no learned frames, the code re-arms snapRequested, and that must still work. The 1 ms tolerance must still be measured against the last requested duration, not the built one. DeEss keeps its clamp of the ratio between 1e-20 and 0.99. DeVocalMono still rebuilds its masks only when they are marked dirty. DeVocalMono's constructor also gains an unused stream-channel argument, so whatever creates it has to pass one, and that call site needs updating.

Tests should pin down that DeNoise still reports three knobs and the effects with presets still report the same counts and names. Snap Noise should still restart learning and drop the start-up samples. Re-framing should trigger only on changes greater than 1 ms. The output of each effect for a fixed input should match its output before this work.